Training on a dataset currently shuffles the caller's data in place. Every epoch the input and target series are physically reordered, and the tests can only check that inputs and targets stay paired. The engine now reads training data through views over one contiguous block each for inputs and targets, so moving series around in memory is wasteful and no longer fits. Batches should be drawn in a shuffled order while the data the caller hands in stays exactly where it is. The evolution tests need to build their data the new way and check that nothing moves.

Right now `TrainingData` holds `x` and `y` as plain `Dataset`s, which are vectors of `Series`. `evolveOnDataset` shuffles them together between batches. The tests build their data with `tenSeries()` and copy it around freely. Two tests follow from that design. `ShufflesInputsAndTargetsTogether` looks up each input series after training and checks that its target is still `0.05 * s`. `OneBatchKeepsTheSeriesOrder` checks that a batch size of 10 leaves `x` and `y` equal to the original copy.

Both of those tests describe the old behaviour. With the engine reading through views over contiguous blocks, the natural way to shuffle is through an index, so the data is never touched. That changes what "correct" means. The old pairing check is trivially true now, and keeping the order when there is one batch is no longer a special case. I'll replace both tests with one that runs the two batch sizes the old tests used, 2 and 10. After three epochs it checks that every value of `x` and `y`, read with `at(s, 0, k)`, still equals a freshly generated `tenInputs()` or `tenTargets()`. It also checks that `ten.data.x.order` is null afterwards. That field is probably the index pointer the view reads through, so the test pins down that training does not leave a shuffled index attached to the caller's view.

The views don't own their memory, so the test data needs an owner that outlives them. I'll split the generator into `tenInputs()` and `tenTargets()` and add a small `TenSeries` struct. It holds two `ContiguousData` blocks and a `TrainingData` built from their `view()`s, with `hasValidation` false and empty validation views. Member order matters here. The blocks are declared before `data`, so they exist by the time the views are taken. Copying a `TenSeries` would leave the copy's views pointing at the original's blocks. To avoid that, each test declares a `TenSeries` and works on `ten.data` in place, most of them binding `TrainingData& data = ten.data`, instead of copying.

The validation test sets `data.xVal = data.x` and `data.yVal = data.y`. With views, that copies the descriptor and not the values, so validation reads the same blocks as training. That is what the test wants, and it stays valid because `ten` lives for the whole test. In the zero-epochs test, `EXPECT_EQ(best->edges, start.edges)` appears twice in a row. I'll drop the duplicate while I'm editing that test.

Other tests need the same treatment. The threading and seeded-run tests used `productData`, which now becomes `productInputs` and `productTargets` plus a `ProductData` owner struct. That constructor calls `productInputs` twice, once for the block and once to derive targets. This is harmless because generation is deterministic. `seededRun`, `ScoreReuse`, `EpochHook` and the huge-epoch test then take `product.data` by reference in the same way.

Things to watch are the blocks' lifetimes and never copying the owning structs. I also need to confirm that `evolveOnDataset` accepts the `TrainingData` by mutable reference without rebinding the views to something temporary. The new test catches a leftover index, but a silent reorder of storage would only show up in the value comparisons. So the test reads values directly through `at` rather than trusting the view's metadata. Using both batch sizes covers both the multi-batch path and the single-batch path.